Fields on the app and its settings use mixed naming today: some are capitalised or partly Dutch (`AutoMode`, `DirMask`, `settings.Language`, `naam`), others are camelCase. The names should follow one consistent, readable camelCase English style, so the code is easier to read and search, without any change in behaviour.

The error-log tests set `app.AutoMode` to decide whether `WriteErrorLog` shows a message box or writes to standard error. Elsewhere the same run flags appear as `AutoMode`, `ServiceMode` and `DirMask`. Settings and location fields mix styles too, such as `Language`, `StaleDays`, `SmtpFrom`, `naam` and `locatiecode`, and sit next to camelCase members like `programFolder` and `run.busy`. I want one convention. So the flag becomes `autoMode`, the mask gets the fuller `directoryMask`, and a few names that were unclear are renamed for meaning, for example `PrometheusDir` to `metricsFolder`.

Renaming a member breaks every caller at compile time, so I have to update each reader and writer together. That includes the `App` declaration, command-line parsing, main, signal handling, mail delivery, first start, the folder-status reader and the other test fixtures. Aliases or keeping both names would leave the mix in place, so I won't add them. Behaviour must not change. The existing tests, like the one checking that an unwritable log produces two boxes in auto mode, should pass unchanged apart from the new names.